Every message that passes through the page bridge channel is written to the system log at debug level, whether or not anyone is diagnosing the bridge. That includes message names, link lookups, messenger pointers and, unless a payload is flagged private, the full raw payload text. The log fills with page traffic and page content lands in it routinely. Bridge traffic for the channel should be logged only when bridge tracing is switched on. Payloads should be shown in the same loggable form as message names, so tracing stays useful for debugging without doing this cost and exposure on every message.

Right now `Channel::sendMessage` checks `pagetext::isPrivate(text)` and calls `utl::syslog` at `kLogDebug` either way. The private branch prints a placeholder. The other branch prints `text.toRawUTF8()` verbatim. `_linkToPage` also logs unconditionally: the page name it parsed, "LINK NOT FOUND", or the endpoint it found together with `messenger_` formatted as `0x%p`. All of these lines use the "Channel::sendMessage" tag, so they read as one stream. The real problem is that nothing gates them. Every call formats strings and writes to syslog.

The endpoint code is moving to a bridge-trace facility that checks whether tracing is enabled and builds a line by streaming pieces into it. I'll use the same facility here rather than adding my own flag or switching syslog levels, so that the channel and `MozzXpcom` turn on and off together and look alike. The repeated tag becomes a single file-local constant, and I keep the "Channel::sendMessage" text so existing log searches still match. In `_linkToPage` I read `enabled()` once into a local and use it for all three lines. That keeps `_linkToPage`'s own lines from being half traced if the switch flips partway through, though `setToMozillaMessenger` still checks `enabled()` on its own.

For the payload I pass `text` through `pagetext::loggable` instead of branching on `isPrivate`. That matches how `SendToMozilla` and `toMozilla` handle it. It probably covers the private case inside the helper, which I still need to check before I rely on it. The pointer is now streamed as `const void*` rather than printed with `%p`, so its exact text may differ. Anything that parses those lines will need a look. I also need to check whether this file still uses the syslog header at all once these calls are gone.

A test should cover three things. With tracing off, `sendMessage` and a link attempt write nothing. With tracing on, each line carries the "Channel::sendMessage" tag and the expected "Message:", "Payload:", "LINK NOT FOUND" and "Found link for" text. A payload that `isPrivate` flags never appears raw in the trace.